Several files in the tree no longer match the project's formatter output. Trailing comments in this header are misaligned, and some wrapped calls and one-line functions exceed or underuse the line limit. The goal is to bring the sources back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Here the drift is purely in comment alignment. In the anonymous UINT enum, kTabFrameId's trailing comment sits two spaces after its value while kTabLeaveQuery's comment is farther right. In TabbedDialogState, focusWnd's comment does not line up with the comment on currentPage just above it. The formatter aligns trailing comments on consecutive lines to one column. So I pad kTabFrameId's comment out to match kTabLeaveQuery's, and pad focusWnd's to match currentPage's. I don't hand-pick a different column, because that would just drift again on the next formatter run.

Tokens, values and identifiers all stay untouched, so no compiled behaviour changes and there's nothing new to test. The other files get the same treatment: rewrapped CreateWindowExA and CreateDialogIndirectParamA argument lists, overlong one-liners split into bodies, and the test case table repacked. The real check is that the formatter reports a clean tree afterwards and that everything still builds.